At a région's scale the general map probably draws land at the pass of the Bassin d'Arcachon and over lagoons such as the étang de Berre, which the communes leave out of France. These are water on any atlas, and the map should show them as water at every scale.

In AddBackground, each sea tile range gets its water from SeaTiles. SeaTiles works only from the land polygons, limited by kSeaWindow and the CoastCells near the coast. Where those polygons are coarse or fill in a lagoon, the sea layer leaves land there. The French outline, which BuildFranceMap passes around as country, is more exact. Its polygons carry inner rings wherever the communes leave a water body out, so those holes are a reliable source of lagoon water. I pass that FeatureCollection into AddBackground and update the one call site. For every ring past the first in each polygon, I append a MapObject of class kSeaWater to the objects of each tile range before BuildShapeLayer. Those objects then also count in the tiles total.

I prefer this to patching the land polygons because the outline already says where the communes stop. Polygons with only an outer ring add nothing. Every range gets the same lagoons, which is probably fine because they are few. Whether the Arcachon pass itself falls within such a hole still needs a look. The test should pin down the pass near -1.25, 44.62 at scale 1000 with water at the middle, next to the existing closer-scale cases.